Sending a DDE message over the socket gives up when a send is interrupted by a signal, while the instance-link sender retries. The two hand-written send loops have drifted apart. Both should send the whole message the same way, without a vanished peer ending the process.

WriteDdeMessage prefixes the bytes with a 32-bit length and sends them in its own loop with MSG_NOSIGNAL. It returns FALSE on any put <= 0, so a send that fails with EINTR aborts the message. CInstanceLink::SendCommand has a near copy of the loop that does retry on EINTR. Rather than patch one copy, I want a single socket counterpart to WriteAll in WriteAll.h, SendAll, built on the same loop. It should keep the no-broken-pipe behaviour, so a peer that went away fails the send instead of killing the process. Both call sites then reduce to one call, and this one maps bool to TRUE/FALSE.

Building the message with the length prefix stays as it is. I still need to check that the shared helper really retries EINTR the way the instance-link loop does. A test should pin down three things: a full message arrives intact, a short write is continued to the end, and a closed peer makes the call return FALSE rather than raise SIGPIPE.